The project should build and behave the same against JUCE 7 and JUCE 8. Today several spots only compile cleanly against one of them. The spectrogram constructs fonts from a family name, height and style flags, and it measures text with Font::getStringWidth. A knob artwork test compares image pixel-data pointers through Image::getPixelData, which JUCE 8 returns as a counted pointer rather than a raw one. The standalone app includes a plugin-client header by a path that moves between versions. All of these need to work on both versions without changing how anything looks or behaves.

The compat header already splits on the JUCE version. The JUCE 8 branch aliases juce::FontOptions, measures widths through GlyphArrangement and forwards approximatelyEqual. The JUCE 7 branch supplies a small FontOptions class of its own plus hand-written fallbacks. Callers that build juce::Font directly from name, height and flags, or call Font::getStringWidth, probably hit deprecations or removed overloads under JUCE 8. getPixelData changed its return type, so taking a raw pointer from it no longer reads the same way in both versions.

I'll add the missing pieces to both branches with matching signatures. One is a makeFont overload that takes name, float height and style flags. Under JUCE 8 it goes through FontOptions; under JUCE 7 it uses the old Font constructor. Another is stringWidthInt, backed by GlyphArrangement::getStringWidthInt on 8 and Font::getStringWidth on 7, so rounding stays integer the way callers already expect. The last is pixelDataOf, which returns a raw const ImagePixelData pointer: .get() on 8, the plain pointer on 7. It is only used as an identity, so nothing is owned through it. Callers in the spectrogram and the knob test switch to these helpers. Elsewhere, a placeholder font is built through the existing FontOptions builder rather than the new overload. The app stops naming juce_CreatePluginFilter.h and relies on the module header.

The knob test already pins down the identity check, which is that a second knob reuses the same cached cap and shadow pixel stores. What matters is that it compiles and passes under both versions. It is also worth checking that text widths stay whole-pixel under JUCE 8, so the spectrogram layout doesn't shift.